When the resource file goes to standard output, warnings and errors are printed into the same stream, so they end up mixed into the resource bytes. Messages should go to standard error in that case, so the output holds only the resource file. A failure that leaves a file written in place empty also needs its own error message.

Right now printText writes every text into console_ whenever console_ has not failed. console_ is also the resource output whenever no -f file is given, because openOutput sets out to &console_. So messages and entries are interleaved on standard output, and a test helper has to split them apart afterwards. The old comment presents this shared ordering as intended, but it means a message can land among the resource bytes. The fix is a single condition: when out is &console_, printText skips console_ and falls through to the existing standard-error path, the same one already used when standard output has failed. Messages then never share the stream with resource bytes, and losing a message no longer costs resource output.

The other files rework how output is opened and committed. failRun emits MSG_LEFT_EMPTY when abandon reports that out.res was written in place and has been emptied, so this file needs that catalogue entry, in the same position as the enum so catalogueMatchesIds still holds. The text follows the existing "Error:  " style. Tests in standard-output scenarios should treat stdout as pure resource bytes and read messages from stderr. They should also check that a stdout write failure now always fails the run, and that the left-empty message appears.